When a sketch animation is mailed from the frames window, the mail composer opens centred on the frames window, a small side window, instead of on the main window. The composer should stay owned by the window the command came from, so it closes and is freed with it. It should be positioned over the main window so it appears where the user is working. A sketch mailed from the main window should still open centred on that window.

Today a ComposerOpener takes only a parent widget and the attachment path. The composer is centred on that same parent. So MailAnimation, called from the frames window, can only pass the frames window, and the composer lands over that small window. Ownership and placement are tied to one argument. That is the cause.

I am splitting them. The opener gets a second widget to centre on, so the signature becomes parent, centreOn, path. OpenMailComposer gets the same extra argument. When it is null, the composer keeps centring on its owner, which the existing composer test relies on. MailAnimation takes the main window as an extra argument and forwards it. The send-sketch path passes its owner for both, so its behaviour does not change. I considered reparenting the composer to the main window. I rejected that, because the composer should still be freed together with the window that opened it. Every place that builds an opener has to take the new argument: the recorder in this test, the frames window setup, and the frames-window code that calls MailAnimation, which I still need to find and update.

Here the recorder stores centreOn next to owner and path. The JPEG test should pin centreOn to the owner. The animation test should pass a separate main window for both the plain folder and the one ending in "/". It should check that owner stays the frames owner while centreOn is the main window, and that the path is still the folder's sketch.gif.